Every platform facility in the game, from screen metrics and message boxes to the printer, goes through one catch-all platform object. That makes the printing code depend on far more than it uses, and no single facility can be swapped or faked in tests. Printing should depend only on what it needs: a service for system facts, one for dialogs and one for printers. The printout's behaviour and messages should stay exactly as they are.

The print code uses the catch-all Platform() in five places. PrintPage reads ScreenPixelsPerInch. EnsurePrinter creates the printer and shows "Cannot access printer." when that fails. PrintPuzzle shows "Unknown printing error" when Print returns Failed. AskPrintMargin shows the out-of-range margin warning. Other modules are already moving to narrower accessors: SystemService() for screen metrics and Quit, DialogService() for MessageBox, OpenFile and ChooseFont. Printing should take its share. Printer creation is neither a dialog nor a system query, so I give it its own PrintService(). I don't fold it into SystemService, because a test that fakes printers shouldn't have to fake screen metrics too. I could build a new facade over Platform, but that would keep the single dependency alive.

This is a one-for-one call swap. Arguments, captions, flags and message text stay identical, and so does the control flow: a null printer still reports and returns false, and a Failed print still reports. I still need to check that this file's includes provide the three accessors, probably through the services header the font file now includes. I also need to check that PrintService().CreatePrinter returns the same unique_ptr<TPrinter>. A test should fake PrintService to return null and confirm that EnsurePrinter returns false and shows the "Cannot access printer." box through the dialog service. It should also check that PrintPage gets its screen DPI from the system service.